When a window other than the main one is activated, Activate enters the general message loop and only returns at the application's quit message. A caller that activates a secondary window therefore blocks until the whole program ends. Activating a secondary window should return once that window is gone.

Today Activate shows and updates the window, records it as the main window when there is none, and runs bInit. Then it always calls message_loop, which runs until WM_QUIT. For the main window that is right. For any other window it means Activate never returns after the window closes, so code after the call does not run until the whole application quits. To fix this I want a per-window signal that the window has died. The natural point is WM_NCDESTROY, where handle already clears hWnd and releases self_. I add a destroyed_ flag next to self_ and set it there, before self_ is moved out. Nothing may touch members after that move, because it can free the object.

In Activate I keep message_loop when g_main == this or when hWnd is already null. For other windows I run modal_loop with a reference to destroyed_ as its stop condition, and no owner. modal_loop's exact semantics still need a check. The keep copy of shared_from_this in Activate holds the object alive after NCDESTROY drops self_, so reading the flag stays valid. I also want to confirm how the loop handles a WM_QUIT that arrives while it runs. Tests should cover three things: a secondary window's Activate returns after End or a close while the main window stays alive, the main window's Activate still waits for quit, and a window whose creation failed does not hang.